The window keeps five separately named members for the encoding parameters: three digit bars and two sliders. Their ranges, defaults, hints and choices are written out by hand in several places. Adding or changing a parameter means editing every one of those places, and they can drift apart. The parameters should be handled uniformly, all driven by one description of each parameter.

Today the main window header holds m_frameRateBar, m_videoBitrateBar, m_audioBitrateBar, m_sampleRateSlider and m_frameSizeSlider. The builder helpers take their ranges, values and hints as literal arguments. The choice slider hard-codes a range of 0 to 1 and a value of 0. SettingsWidgets takes the five pointers one by one, and BatchOptions has a separate optional for each parameter. Every layer repeats the same list, and the repetition is the cause. I want one array of QWidget pointers indexed by the parameter enum, sized by Parameters::Count. The range, default, hint and choices come from the parameter's row. Placement, page step, focus colour and accessible name go in a per-control place table that follows the tab order.

I use QWidget rather than a common base, because a DigitBar and a ChoiceSlider share no value interface. The controls layer therefore has to tell the two kinds apart, probably through the value property. The header no longer needs the DigitBar forward declaration but now includes array. SettingsWidgets is built with designated initialisers, and BatchOptions gets value and setValue accessors. Tests should pin down that each control's range and default match its row, that the object names stay stable for saved settings, and that the batch options index the right parameter.